The command-line tool reports success in several cases where it should not. When `exec` or `eval` runs something that raises an error on the calculator, the tool prints the stack and exits as if nothing went wrong. `put` and `restore` handle missing or unreadable local files badly: they connect and start working before the bad name comes to light. `put` also counts a replacement the person declined, or one refused because no terminal can ask, as sent. Scripts rely on the exit status, so each of these should be a failure that gives a clear reason.

Right now `Exec` and `Eval` call `server_.SendCalculatorCommand` and then `PrintStack`, which reads the stack separately. The send gives back nothing about whether the calculator raised an error, so the CLI cannot notice one. The services layer now offers `RunCommand(command, &stack)`. It returns the calculator's error text, or an empty string when there is none, and fills the stack read together with the command. I'll add a small `RunAndPrint` helper. It prints the returned stack lines through `Shown`, as `PrintStack` does, and then throws with `texts::kCalculatorError` in front of the error text when that text is non-empty. Printing first matters: the person still sees the stack the error left behind, and the exit code still signals failure. The GUI command window switches to the same call. That keeps the "Error: " wording the same across both.

For local files, `Put` and `Restore` do no checking before `List()` or `Connect()` and the restore prompt. A typo would therefore appear only partway through, or after a prompt that offers to erase memory. I'll add `RequireReadable` and run it on every file before any calculator traffic. I'll test-open the file with `fopen` and report `strerror(errno)`, so the message carries the system's own reason: missing, permission denied. A directory is the tricky case, because on some platforms `fopen` of a directory succeeds in "rb" mode. So I'll test `fs::is_directory` first and report EISDIR. That needs `<cerrno>`. I'd rather check everything up front than report files one by one during the send loop, because a half-finished `put` is worse than none.

For declined replacements, `Put` counts failures only from `PutFile` returning false. A "no" from the replace policy may not come back that way. The console host now keeps a `declined_` count, raised only when the ask-or-fallback path answers no, and exposes it as `Declined()`. I'll add that count to `failed` after the loop. `--no-replace` stays a deliberate skip: it prints a notice and does not count. I should check that `PutFile` does not already return false on a declined replace, because then the same file would be counted twice. I also need to confirm that `host_` in `TCommands` is the console host type, which is the only one that has `Declined()`.

Tests should cover these cases. `exec` of a command that errors prints the stack, exits non-zero and shows "Error: " followed by the text. A clean `exec` still succeeds. `put` with one missing file and one good file sends nothing and names the missing one with its system reason. A directory argument reports "Is a directory". `restore` of a missing file fails before any prompt. A replace answered no, or refused without a terminal, makes `put` fail with the count. `--no-replace` over existing names still exits zero.